The two campaign registration forms build their buttons, grid and fields with the same repeated create, name and position steps. Each also runs the same inline SQL for the co-morbidity and risk-group maximums, the institution list and the establishment ubigeo. The colour call used for locked fields still carries an old, unclear name. Copies like these drift apart. The D1 form should match its sibling and the other screens in how it creates controls, reads this registration data and paints locked fields. What a user sees and what data loads must stay the same.

Today `frmcampañaKELTO_D1` builds its grid and buttons by hand. `DataGrid1`, the `boton` lambda inside `construyeBotones`, and `chameleonButton11` each use `new`, then `setObjectName`, then `setGeometry(Lugar(...))`. In `load()` it runs its own queries. Two `scalar` calls fetch `max(CCod_CoMor)` and `max(CCod_GRi)`. One query reads `T_Institucion` ordered by `CCod_INS`. A `queryOne` on `T_Establec` builds `UbigeoEstablecimiento` by joining department, province and district. The sibling `frmcampañaKELTO` repeats the maximum and institution queries almost word for word. I am moving both forms, and the other screens, to one shared way of doing these things, so this form has to follow or it becomes the odd one out.

For the widgets I will use the shared `Control<T>` factory from `core/controles.h`. It takes parent, object name, text and rectangle. Other screens are dropping their local `control`/`etiqueta` helpers for it, so I would rather not keep a private lambda that does the same thing. The grid and `chameleonButton11` have no caption, so I pass empty text. `chameleonButton11` was made without text before, so it should keep showing none. For `QTableView` I need to check that the factory does not try to set text on a widget that has none. Object names and `Lugar` rectangles stay exactly as they are, because code and tests probably find these widgets by name and position. The `setAutoDefault(false)` and `hide()` calls that follow the construction stay where they are.

For the data I will call into `registration/datos_registro.h`. `LeeTopes` returns both maximums together. `Instituciones` returns the institution rows. `UbigeoEstablecimiento` returns an optional ubigeo for an establishment code. Putting the SQL there means both campaign forms use one copy of each query. I leave the `DataComboInst` fill loop as it is, still reading `CDes_INS` and `CCod_INS` from each row, so the helper has to keep those column names and the `CCod_INS` order.

The edge cases matter most in that helper module. Calling `toInt()` on an empty or NULL `max()` gave 0, and `Topes` must keep that instead of failing. When no establishment row matches `gCodEst`, the old code left `UbigeoEstablecimiento` untouched. Returning an optional and assigning only when it has a value keeps that. The ubigeo must stay the plain joining of the three codes in the same order, with no padding or trimming added. This lookup only runs when `gTipo` is "4", and that condition does not change.

The colour call moves from `ui::vbColor` to `ui::colorBgr`, still given `kBloqueado`. The new name describes the BGR integer layout instead of an unclear prefix. The result should be the same colour, but I will confirm that the rename changed nothing else. It appears in `load()` and in `chameleonButton8_Click`, and I have to catch both. The new includes, `core/controles.h` and `registration/datos_registro.h`, go in with the others.

Tests should pin down several things. After construction, `DataGrid1`, the bottom-row buttons and `chameleonButton11` keep their object names and geometries. `chameleonButton11` still starts hidden and with no caption. `LeeTopes` returns the two maximums and returns 0 on empty tables. `Instituciones` keeps the `CCod_INS` order. `UbigeoEstablecimiento` returns the joined code when the establishment exists and nothing when it does not, and in that second case the form keeps its previous value. Locked fields still get the same background colour.